The weighing screen decides whether one or two scale indicators are in use by comparing a free-text setting against the literal strings "1" and "2". A typo or unexpected value in that setting silently falls into the wrong branch, and the same check is copied across many screens. We want the scale count held as a typed choice, so every screen agrees on it and the compiler catches mistakes.

Today the shared settings expose a string field, ScaleCount, and the weighing screen compares it against QLatin1String("1") or ("2") in several places. Those places are setUpScreen, where port 2 is toggled and suiPanel13 is hidden, buildPopupMenus, toggleLargeWeights, and the take-weight/gross/tare handlers. The checks are not symmetric. Some test for "2", while setUpScreen hides the panel only on "1", so any other value shows the panel but never toggles port 2. That inconsistency comes from treating the setting as text. I'm moving the value into a weighing group on the settings object as an enum, reading it as Shared().Weighing.scaleCount compared against IndicatorCount::One or IndicatorCount::Two.

Reparsing the string into a helper at each call site would leave the raw text in the settings. An enum instead forces the parse to happen once, where the settings are loaded, and that is where unknown values need to be mapped to a default. That loading code, and anything that writes the setting back, still needs a look. ReportMode gets the same treatment through ReportManagerMode. A test should check that "1" and "2" load as One and Two. It should also check that an unexpected value lands on a defined default instead of on a mixed single/dual state.